At whole-number zoom levels the bitmap view does not show pixels as clean, equal squares, and redrawing at high zoom is slow. The pixel grid shown from the grid zoom threshold upward is a faint, semi-transparent grey line that all but disappears on mid-grey or similar areas. I want integer zooms of 2:1 and up to show each pixel as an exact square of identical size and to repaint quickly. The grid should stay visible on any pixel colour and keep the colours of the pixels themselves unchanged. Fractional zooms, such as a fit-to-window factor, may keep drawing as they do now.

Right now `paintEvent` works out the visible part of the picture, `bildteil`, and maps it to a target rectangle, `ziel`, scaled by `faktor_`. It hands both to `QPainter::drawImage` and lets Qt do the scaling. When `faktor_` reaches `ZOOM_GITTER_AB`, it then calls `zeichneGitter`. That function builds one `QLineF` for every column and row boundary in the visible part and draws them all with a cosmetic pen in `QColor(128, 128, 128, 110)`.

This causes two problems. First, the squares come out uneven and repainting is slow. A scaled `drawImage` depends on the transform, and a long list of lines adds more work on every paint. Second, the grid is hard to see. A fixed translucent grey has almost no contrast on grey pixels, so the grid vanishes on exactly the kind of content where it is needed.

The zoom steps are powers of two, so the common factors are whole numbers. For those I can enlarge the pixels myself. I plan a free function, `vergroessert(bild, teil, faktor, gitter)`, declared in the header so it can be tested without a widget. It returns an RGB32 image of `teil.width() * faktor` by `teil.height() * faktor`, and `paintEvent` draws that unscaled at `ziel.topLeft()`. I only take this path when `static_cast<int>(faktor_)` is at least 2 and equal to `faktor_`. Every other factor keeps the old scaled draw.

The grid becomes part of the enlarged image. The first row and first column of each square get a shifted colour. The shift works per channel: a value at or above 128 becomes three quarters of itself, and a lower value becomes three quarters of itself plus 64. The line therefore differs from its pixel in every channel, whatever the pixel's colour. The grid now appears only on this whole-factor path, so fractional factors at or above `ZOOM_GITTER_AB` lose it. With `zeichneGitter` gone, that trade-off is acceptable. I still need to check whether any other code calls `zeichneGitter`, and I will drop its declaration from the class.

To keep the loop cheap, I fill the first row of each square, fill the second row, and copy the second row into rows 2 to `faktor - 1` with `copy_n`. Several edge cases need care. Images that are not `Format_RGB32` or `Format_ARGB32` are converted to `Format_RGB32` first, so indexed, mono and premultiplied images all read as plain 32-bit pixels. Alpha is forced to opaque with `| 0xFF000000u`, which matches the RGB32 output. The second row's index uses `std::min(1, faktor - 1)` and its fill is guarded by `faktor > 1`, so a factor of 1 never touches a row that does not exist. The output only covers the visible part, so its size follows the viewport rather than the whole picture.

A test should call `vergroessert` on a small image with known colours. It should check the output size and that interior pixels of a square equal the source pixel. With `gitter` set, it should check that the top row and left column hold the shifted colour, including the endpoints: 255 becomes 191 and 0 becomes 64. With `gitter` off, the whole square should be uniform. It should also check that a `teil` offset from the origin reads the right source pixels, that a non-RGB32 input converts correctly, and that factor 2 and a larger factor such as 8 both lay out correctly.